The triangulation result CSV has no test that checks the file it writes: the column names, their order, or the way each value is printed. The pair CSV from the selection pass has the same gap. Downstream tools read these files by column position and by the exact header text. A renamed column, reordered field, changed decimal format or wrong line ending would therefore go unnoticed until someone's import breaks. I want tests that write one real row of each CSV and check the whole byte content against what each cell holds.

Today the triangulation tests check the values in the results table through Cell(row, column), but none of them writes the table to disk. WriteCsv on results takes a path and four trailing integer arguments. What it writes is only covered indirectly, if at all. The header carries underscore-prefixed names such as _Version, _#, _localtime and _ID1, lines end in CRLF, and the floating cells come out as text. The pair table in the selection tests has the same blind spot.

I'll write the file for real and compare bytes, not parse it back. Parsing would hide formatting drift such as a lost underscore, a missing \r, or a float written with a different precision. The test builds one row by looking at point from A and B with quality 0.05 and triangulating. It asserts one row, writes into a nv4test::TempDir, and reads the file back with ReadFileBytes. The header is compared literally. For the row, I check the fixed leading fields literally, "210,5,_20210320_210000,_S1,_S2,7", which are version, number, local time, both IDs and pos. Then I check that the row ends in CRLF. I'll stop at the first failure on each of those with ASSERT_EQ, so the final message stays readable.

I won't hard-code the float texts. Each float column, from kResultLng through kResultDl2 in header order, is formatted with snprintf and "%f" from the cell value itself and appended to the expected string. That way the test pins the column order and the six-decimal format without copying in geometry numbers that other tests already cover. The cast to double matches what a varargs printf would do with a float.

Edge cases: "%f" depends on the C locale's decimal point, so I include the locale guard header from tests/support. I probably also need to confirm that the fixture or guard keeps the "C" locale in place while both the writer and the test format numbers. The selection test gets the same treatment for the pair CSV. It uses two stations and the fixed prefix "512,1,_20070102_050001,_ST1,_a,_ST2,_b", then the float columns from kPairGd to kPairGioidh2, each formatted with "%f" from PairFloat. Both files need <cstdio>.